Localized template downloads are written by a second, separate zip writer that lives beside the template code. It has its own DOS-time handling: it copies each entry's time out of the template's central directory, and it needs a separate zeroing pass whenever every time is zero. All of this duplicates the archive builder the rest of the system already uses. Templates should instead be written through that shared builder. The output should still keep each entry's order, name, stored-or-deflated choice and comment, with zero entry times like every other archive the system produces.

Today localizedTemplateBytes reads the embedded template with readTemplateEntries into TemplateEntry records. Each record holds the name, data, compression method, mtime and comment. The sheet XML is localized in place. Then writeArchive builds a fresh archive on a libzip buffer source: it sets each entry's compression to the template's method at level 1 for deflate, sets each entry's DOS time, adds any comment, closes the archive and reads the buffer back. Before that, centralDosStamps scans backwards for the end-of-central-directory record and walks the central directory to collect every entry's raw DOS time and date. Because libzip cannot store a zero DOS date, an all-zero template takes another route: writeArchive gets no stamps, and zeroZipTimes patches the output afterwards.

That is a lot of hand-written format parsing plus a second writer, only to reproduce times that are zero in the templates anyway. The system already has buildZip. It writes entries in order with zero DOS date and time and takes a deflate level. If the templates' times are zero, the stamp walk and the zeroing pass add nothing beyond what buildZip already gives. What buildZip lacks is the rest of what writeArchive keeps: the choice of stored over deflated, and per-entry comments.

So I extend ZipEntry with a `stored` flag and a `comment` string, and teach buildZip to use them. It picks ZIP_CM_STORE at level 0 when an entry is stored and otherwise deflates at the requested level. It sets the comment when one is present, and on failure discards the archive the same way its other error paths do. readTemplateEntries then returns ZipEntry directly. It marks an entry stored only when the stat reports a valid compression method equal to ZIP_CM_STORE, so every other method becomes deflate. Before, writeArchive passed the template's method straight through, with level 0 for anything that wasn't deflate. The templates probably use only store and deflate, and that needs confirming. The mtime is dropped. I could instead keep writeArchive and just remove the stamp logic, but then two writers would have to stay in step. Reusing buildZip keeps one path and one definition of what "our archives" look like.

After that, TemplateEntry, SourcePtr, le16/le32, DosStamp, centralDosStamps and writeArchive are all unused in this file, so they go. localizedTemplateBytes ends by calling buildZip with level 1, and a comment there states why: the sheets are repetitive XML rebuilt per download. The zeroZipTimes call also disappears from this file, and I need to check whether anything else still uses it. The other callers of buildZip build ZipEntry values. Since the new fields default to unstored with no comment, their output should not change, but I should check for any aggregate initialization of ZipEntry that the new members could affect.

There are edge cases. A template with a non-zero time would now come out zeroed; that is intended, but I should confirm the embedded templates really are zero-stamped so the downloads do not change. Comment length is cast to zip_uint16_t, as before; the comments come from zip entries whose comment field is 16-bit, so they fit. An empty template now yields the 22-byte empty archive.

Tests should check that a localized template round-trips with the same entry names in the same order. Stored entries should stay stored and deflated ones deflated, comments should match, every central and local DOS time and date should be zero, and the localized sheet contents should be present. A direct buildZip test with a stored entry and a commented entry would cover the new fields on their own.